The record-log test that checks records come back in the order sent is flaky on loaded machines. It reads an unpaced stream and expects more than 20 consecutive records to differ. How many differ depends on machine load, so the count sometimes falls short. The test should check real signal movement the same way regardless of load.

The test turns on the record log and begins a stream of kSignalRegs with 4 words. It reads 200 records with ReadAsyncVK240, then counts how many log entries differ from the one before and expects more than 20. The stream is unpaced, so the simulator builds records in bursts at one instant. Many records in a burst carry the same head position. The number of changes then depends on how the burst timing lines up with the host's load. Lowering the threshold would only hide this. I would rather make the sampling deterministic: with setPacing(true), each record is sampled at its own wire time, some 3 ms apart, with about 150 counts of head travel between them. Almost every record then differs from the previous one.

Because pacing makes each read take real time, I drop the loop to 60 reads to keep the test quick. I raise the bound to more than 40 changes, which leaves room for a few equal neighbours where the head turns at an end of the scale. The order check against the log stays as it is. The comment should explain why pacing is used.